Parsing a file in the upload test page blocks the window behind a wait cursor until the document service replies, so a stalled service freezes the UI. The wait should be cancellable, cancelling should return at once and leave the page exactly as it was, and the test server must support simulating that stall.

The test server's Stall scenario sleeps a fixed 1500 ms in the handler before sending an empty reply. For a test of «Отмена» I need the service to hang much longer, around 30 seconds, so that a quick return clearly comes from the cancel and not from the reply. A plain longer sleep would make the server's destructor wait on the handler thread for the whole stall, because svr.stop() and thread.join() sit behind it. So I make the length a settable atomic, stallMs, defaulting to 1500 so existing tests behave as before. Instead of one long sleep, the handler sleeps in short steps of 5 ms and also checks an atomic stopping flag that the destructor sets before calling stop().

The test should pin down several things. After «Отмена», ParseAndShowFile returns in well under a second. The window's own timers keep firing while it waits. The page, labels and rows stay unchanged, no messages appear, and the server has counted both requests. Teardown must also not hang while a stalled request is still open.